The audio processor class carries too much. Pad masks, grid direction, scale, seed and user-preset identity are set and read through its own methods, alongside parameters and preset loading. That makes the processor hard to reason about and hard to test. The non-parameter patch state should sit in its own owned object that the processor exposes, and the grid panel and tests should go through it.

Today GridPanel asks the processor directly for its masks. It calls getBelowGridMask and getAboveGridMask in getActiveMask and setPad, writes a toggled mask back with setBelowGridMask or setAboveGridMask, and reads isPadEnabled in mouseDown to decide the stroke value. Those calls tie the panel to the processor's full surface. The state they touch is a coherent unit: masks, direction, scale, seed and preset index as atomics, and identity behind a spin lock, all readable from any thread.

The plan is to move that unit into a PatchModel that the processor owns and returns from getPatchModel(). Preset capture and loading move to a separate getPatchControl(). I would rather not keep forwarding wrappers on the processor. They would leave two ways to reach the same state and hide which object really owns it. In the panel this is a mechanical rewrite, and the same semantics must survive, including the early return when the new mask equals the old one. The edit-history and editor tests need the same renaming. Those tests should still show that undo restores the masks, direction, scale, seed and identity through the model, and that a seed change alone counts as an undo step.